The DXF tests spell out every closed outline one LINE entity at a time. Each corner's coordinate text is written twice, once as the end of one edge and again as the start of the next. A four-sided fin root rectangle takes four calls with eight repeated point pairs, so a typo in one corner is easy to miss. We want a way to state an outline as a list of its corners. We also want a way to read a captured DXF back as numeric LINE records, so that tests can check geometry without matching exact number formatting.

Today the capture helper header has a single builder, `dxfLineEntity`, which takes a layer and four coordinate strings and returns the text of one LINE entity. The fin's top-view tests build their expected rectangles from four such calls, chained with +. The twin case needs eight calls. Every corner shows up twice, so the expectations are long and a mistyped coordinate can break closure without drawing attention. There is also no way to look at a capture as numbers. A test that only cares where the lines are still has to reproduce formatting such as " 7.5 " with its padding exactly.

I'll add a polyline builder that takes the layer and an initializer_list of (x, y) text pairs and emits one `dxfLineEntity` per consecutive pair. Closing the outline is left to the caller, who repeats the first point at the end. That keeps open polylines possible, and the expected text stays byte-for-byte what the old chained calls produced. The loop advances both iterators together and stops when either reaches the end, so an empty list or a single point yields an empty string rather than a bad dereference.

For reading back, I'll split the text on "\r\n", drop any trailing piece without a terminator, and treat each "LINE" marker as the start of a record. The layer is at offset 2 and the six coordinates are at offsets 4 through 14. The guard `i + 14 < lines.size()` keeps the reads in range. Numbers go through `parseNumber`, so that header needs including, and gtest is needed too. A bad value raises ADD_FAILURE and becomes 0 instead of aborting the test. The fin tests switch to the polyline form, and the unused `dxfLineEntity` using-declarations go.